The subtracting-fractions lesson keeps its answer choices and scratch values in one flat array of 31 doubles. Choice slot k lives at positions 2k+9 and 2k+10, and entries 3 to 5 serve as working cells for reduction. Tests and helpers have to do that index arithmetic themselves, and reducing a fraction means writing into shared cells and reading them back. I want the choice slots held as real fractions, each in lowest terms, that can be read and compared directly. The tests should check the slots without knowing any offsets. Reduction should no longer go through module-global scratch state.

Today the test helper Slot(k) reads the numerator and denominator of a choice from sf::gProbVal[2k+9] and [2k+10]. A dedicated test drives sf::ReduceByTable by poking gProbVal[4] and [5]. It then checks FractionText(4, 5) and the number of primes divided out minus 1, left in gProbVal[3]. The sweep test copies the whole gProbVal array after GenerateProblem and BuildChoices to show that the same seed gives the same state. All of this ties the tests to the array layout. The reduce-by-table test also ties them to a global side channel whose only purpose was to pass values into and out of the reduction.

The module now holds gSlots, an array of five numbers::Fraction with entry 0 unused, plus a SlotText(m) accessor. Reduction goes through numbers::ReduceByTable on a Fraction value. So Slot(k) reads gSlots[k].num and .den, and the sweep copies gSlots and compares it for equality. That comparison needs Fraction to support ==, which FillRandomSlots already relies on. I could keep a shim that maps old indices onto gSlots, but that would keep the offset arithmetic alive for no reason.

The ReduceByTable test goes away from this file. The module no longer exposes ReduceByTable, FractionText or working cells. Whatever pins the reduction behaviour (16/30 to 8/15, 12/36 to 1/3, 0/7 to 0/1) probably belongs with the shared fraction code, and that coverage still needs a look. The prime-count side value may not carry over at all. The tests that remain should still check that each seed poses first > second in lowest terms with unlike denominators, and that a reseed reproduces the same problem, choice order and slot contents. The adding-fractions lesson gets the same gSlots treatment, so its tests probably need the same adjustment.